The DLL keeps no count of the objects it hands to the host that must keep the module loaded. It cannot tell whether it is safe to unload. A shared lock count is needed that any thread can raise, lower and query.

Right now this file tracks only the module instance handle and the OWL TModule pointer, set at attach and cleared at detach. Nothing records how many live objects the host still holds. An unload check, probably the DLL's can-unload export, has no number to look at. So I'm adding a file-local counter next to the other module globals. LockModule and UnlockModule change it with InterlockedIncrement and InterlockedDecrement, because objects are created and released on whatever thread the host uses, and a plain ++ would race. Both return the new count. That lets a caller see the zero transition without a separate, racy read. ModuleLockCount returns the current value. It is a single aligned LONG read, which is fine for a snapshot.

The counter is volatile LONG to match the Interlocked signatures. The header gets the declarations next to GetModule and SetModule. I still need to find every object handed to the host and pair the lock in its constructor with the unlock in its destructor. The unload check also needs to consult the count. Tests should pin down that lock returns 1 then 2, unlock returns back to 0, and concurrent lock/unlock pairs from many threads leave the count at 0.